The internal rating routines still carry the exported C entry-point names in capitals, such as ZALK3071DLL and BACKCALC. Inside C++ this makes it hard to tell the internal call from the DLL export, and hard to see what a routine does. The internal rating routines should get descriptive lowercase names. The exported DLL symbols must keep their names so existing callers keep working. The platform header should also sit with the other I/O code.

In this test fixture, rate() calls ZALK3071DLL with the context, the block view, and the host fwd, result, sect, ntest and nsec buffers. The stiffness-bound test calls BACKCALC directly. The boundary layer also exports a C function named ZALK3071DLL, and inside it the call to zalk::rating::ZALK3071DLL is hard to tell apart from the export. I am renaming the internal ones to say what they do. ZALK3071DLL becomes rate_sections and BACKCALC becomes back_calculate. In the same pass, BASINOBJ becomes basin_objective, GRIDMIN becomes grid_search and OVER becomes overlay_iteration. The exported ZALK_API symbols keep their names because external callers depend on them. Only their bodies change to forward to the new internal names.

The platform header is moving from engine/ to io/, so the include here changes too. Every caller has to follow: this test, the benchmarks and the API boundary. The rating headers and sources that declare and define these routines probably need the same update, and I still need to grep for any other uses of the old names. The signatures and argument lists stay the same. The tests' existing expectations, such as xopt[0] near 4000 and the ICODE check, should pass unchanged, which shows the rename does not change behaviour. Building the whole tree will catch any call site I missed.